The test of Normal with a mean far below zero only checks that the result lands in [0, 1), so a wrong deviate or a wrong mean shift would still pass. It should pin the exact value the scripted uniforms produce, accepted on the first try.

The scripted generator feeds 0.500000000000005 and 0.5. As I read the polar method, this gives V1 of about 1e-14 and V2 = 0, so S = V1². The deviate V1·sqrt(−2 ln S / S) then reduces to sqrt(−4 ln V1), about 11.35. Normal(−11, 1) should therefore return about 0.35 after two draws. The current check for a value in [0, 1) also accepts any other value in that range. It says nothing about whether the deviate formula or the shift by the mean is right.

I will work out the expected deviate inside the test with the same arithmetic the implementation probably uses: V1 = 2u − 1, S = V1², and the polar formula. Then I compare with EXPECT_DOUBLE_EQ against −11 + deviate. That allows for a few ULP of rounding, which matters because V1 here is not exactly 1e-14. Copying a literal value would be more fragile. An ASSERT_GT(deviate, 11) guards the premise: if the deviate were 11 or less, the shifted value would be below zero and the call would draw again. The check that gen.draws() is 2 stays, and it confirms the first pair is accepted. The comment should state the full formula, not just the shortcut.